Sorting a text column under a locale collator is slow because every row gets its full ICU sort key, at about a microsecond apiece, even when the values already differ within their first few letters. It should be possible to make only the first bytes of a collation key, at a fraction of that cost, so the sort can rank most rows from those and build whole keys only for rows whose starts tie. The order must stay exactly the collator's order.

Today `TextSortKeys::append` writes a row's whole key. With a collator it calls into ICU over the full text, sizing its room at 16 plus three bytes per character, and leaves out ICU's closing zero. Without a collator, keys are the text's own bytes. ICU's `ucol_nextSortKeyPart` can produce a key incrementally from a `UCharIterator`. With a fresh two-word state, the first call gives the key's leading bytes, at most the count asked for, and fewer only when the key ends first. So I add `appendStart(text, length, out)`. It resizes `out` to `length` spare bytes, asks ICU for that many, and trims to what was written. As I understand ICU, those parts are the whole key's bytes without its closing zero, so a start is a true prefix of what `append` writes. That property is what lets starts be ranked and only full-length ties be refined.

If ICU reports failure or a negative count, I trim back to the starting size. Then I fall back to `append` and cut its result to `length`, the same path the no-collator case takes. Empty text needs a real pointer, so I move the `u""` trick into a small `IcuChars` helper that both functions share. The caller samples rows to decide whether starts part the texts well. The tests should check that sorting with starts matches the collator's order across locales on widely spread texts. They should also check that only full-length tied starts are ever made whole.